A bill today can carry only one GST rate for all its goods. Real baskets mix rates: 5% groceries, 18% goods and 40% items on one invoice. Each goods line should be able to carry its own whole GST rate, either the item's own or one chosen for it. A line with no rate should fall back to the invoice's goods rate. Tax should be worked out rate by rate on each rate's taxable total. Each line's share should stay within its own rate. When rates are mixed, the goods tax rows should show the sums under a head-only label.

Right now a goods line carries, among other fields, its quantity, rate per unit, amount, discount and its shares of the tax, firstTax and sgst. The rate lives on the invoice, in the goods entry of the charged taxes. LineGstRate answers for a line, but it can only give that one invoice rate. ComputeTotals taxes the goods' whole taxable value at that rate and then splits the resulting rows over every line with ShareTaxRows. GoodsTaxByRate therefore can only ever report what the tax rows show. The model has nowhere to put a second rate, and that is the whole gap.

I'll give InvoiceLine an optional gstRate holding the whole rate (18 meaning CGST 9% plus SGST 9%). Each line keeps its rate, so a stored invoice can keep it too. LineGstRate becomes "the line's own, else the invoice's goods rate". Before taxing, ComputeTotals fills every rate-less line from the goods rate. It then resets the goods rate to the one rate all lines share, or none when they differ or one lacks a rate. The existing single-rate path stays untouched when all lines agree, so rows 8 and 9 keep their label, head rate and "%".

With mixed rates, I group the lines by rate in rising order, matching rates with SameRate rather than plain equality. Each group is taxed with TaxAtRate on the sum of its taxable values. The result is then shared within the group by ShareTaxRows.

I could instead share the summed rows over the whole bill, or tax each line separately and add up the results. Both give the wrong paise. The leftover paisa must go to the largest line of its own rate, not the largest line of the bill. Tax on each rate's sum is what the by-rate summary (GoodsTaxByRate) must agree with.

Rows 8 and 9 then hold the sums of each rate's rows. A per-head rate would be meaningless there, so they are labelled by head alone. I'll expose that label as MixedRatesLabel, and LineTaxHeads to read one line's share as heads. A line with no rate at all is charged nothing.

ShareGoodsTax re-derives shares for a stored invoice that is read back. That only works at one rate. With several rates the shares have to be kept as stored, since the rows alone cannot say which rate each part belongs to. The storage code and its loader need to carry the line's rate. I still need to check how they handle a rate they should refuse. The store tests' default rates can move to a mix like 18, 5 and 40.

The tests should pin down a number of cases:
- An interleaved basket at 5, 18 and 40 percent, in both IGST and CGST modes. For each, check the by-rate taxable and tax, each line's shares, the row sums and the grand total.
- A case where 18% of 0.09 leaves a paisa that must go to 0.07 and not to the 100.00 line at 5%.
- A single-rate 3% jewellery bill, to confirm the shared-rate path is unchanged.
- Lines without a rate taking the goods rate, with the goods rate settling to none when the lines mix.